On Windows, the guard that stops a series run from writing its output over one of its own level files checks only ASCII letters without regard to case. Paths with accented, Cyrillic or double-byte characters can slip past it or be matched wrongly. It should match names the way the file system does, and refuse when it cannot tell.

Today `NamesLevelFile` compares the marked pattern's head and tail against the output path with `PathEqualN`, then reads the number between them. On Windows `PathEqualN` lowers only 'A' to 'Z' byte by byte; elsewhere it is plain `strncmp`. That misses case folding for non-ASCII letters of the code page. It can also fold a trail byte of a double-byte character that happens to fall in the 'A'–'Z' range, so two different names compare equal. A byte-wise helper cannot be patched to understand characters, so I compare in the text form the numbered-name matching already works in (`ToNameText`, `MakeNumberedName`, `LevelNumberOf`).

Once the series guard stops using `PathEqualN`, I remove it from both platform branches and drop its declaration from the header. It still needs a check that nothing else calls it. When the pattern or the output cannot be turned into that form, `pfJudged` is false, and the caller should refuse rather than proceed. Tests should pin down several cases on Windows. An output differing from a level file only in the case of a non-ASCII letter must be caught. A double-byte path whose trail byte looks like an uppercase letter must not be matched falsely. An output that cannot be converted must be refused. On other systems, names differing in case must stay distinct.